When many filled figures are kept as runs, filling them front first still walks the runs of every figure, even one that sits entirely under figures already painted in front of it. In a slider jump in the 10,000-step mixed drawing, about two thirds of the figures that show somewhere through the cover of filled figures end up fully painted over this way. That wasted work slows redraws. Skip such figures cheaply. The canvas must stay pixel-identical, whole or within an area.

Today `FillFrontFirst` takes a span of pointers to each kept figure's run vector. It starts `painted_` as all ones, meaning outside the clip counts as painted, and clears the bits inside the clip. Then, for every figure, it binary-searches its runs to the bounds top and ORs fresh bits row by row. A figure that is completely covered still pays for the search and for every word test across all its runs. Nothing at the figure level says "this whole area is already done".

I want a coarse summary to sit next to `painted_`. The canvas splits into bands of `kBandRows` (8) rows. For each band, a `std::uint16_t` `sealed_` holds one bit per 64-pixel word, set when all rows of that band are fully painted at that word. `Sealed(box)` checks the word mask spanning the box across its bands. `kWords` has to fit in 16 bits, so a static_assert guards that. For this check each entry needs its run box, so `TEntry` gains `Box`, and `kept_` and the span hold `const TEntry*` instead of run vectors. `Keep`/`Take` still need a look so they fill `Box` from the runs. An empty box is skipped too. I also need `sealed_` seeded after the clip pass from words already equal to `kAll`, and `Painted(y, w)` called whenever a fill completes a word. `Painted` rechecks the band's rows and stops at `CanvasHeight` for the last partial band. A per-row summary would be finer but costs more to query. Eight-row bands keep the check to a few loads.

The test should draw with kept spans over several passes, full canvas and then random areas (including ones hanging off the canvas), and compare against the plain rendering. That pins down that skipping never drops a visible pixel.